The chart canvas has code paths and knobs for cases the chart never produces, and they make its behaviour harder to describe and verify. LineTo quietly hands diagonal lines to a QPainter, Ellipse fills itself when the brush is solid, and BlitTo silently converts a target image that is not RGB32. The wanted outcome is a narrower, documented contract. Lines are only horizontal or vertical, markers are always unfilled rings, and the blit target is expected to already be Format_RGB32. A misuse should show up instead of being papered over.

Today LineTo stamps W×W squares for axis-aligned lines. When both X and Y differ, it opens a QPainter on the owner's image and draws the line with a pen of width W. That is a second, quite different rasterisation rule that the header's line rule never mentions. The chart only ever draws horizontal and vertical strokes, so this branch is dead weight. If it ever ran, it would produce pixels the documented rule can't predict. I'll replace it with an assert that X0 == X or Y0 == Y. That turns a stray diagonal into a loud failure in debug builds rather than a silent fallback. In release the assert disappears, and I still need to check what the remaining stamping code does with a diagonal call then. The header comment also has to say that lines are horizontal or vertical only.

Ellipse currently picks a brush from BrushClear. The markers are rings, so I'll always set Qt::NoBrush. BrushClear keeps its meaning for text backgrounds only, and its comment and the Ellipse comment need updating to match. Callers that set BrushClear just for ellipses probably become redundant, but that is harmless.

BlitTo converts a non-RGB32 Target in place. That swaps the caller's image, potentially losing its format and costing a full copy. I'd rather make Format_RGB32 part of the documented contract and drop the conversion. I should confirm callers hand in RGB32 images.

Tests should pin down three things. A ring drawn with a solid brush leaves its interior untouched. Horizontal and vertical lines still follow the stamp rule. BlitTo copies into an RGB32 target at the expected offsets, with clipping at the edges.